Some malformed area inputs are not refused up front. The tool already rejects a WED cut short or a TIS whose header is cut off. Other cases still need checking and probably get through. These are an all-zero WED, a TIS that holds PVRZ tile references instead of palette tiles, a TIS header giving the wrong tile length, and a TIS with fewer tiles than its WED uses. Each should stop the run with a clear error before any report line, with no output written, and with "-d" deleting nothing. Users must not lose their original files to input that could never convert.

Today the run test for malformed inputs covers two cases. One is a WED truncated to 100 bytes, which cuts into the overlay table. The other is a TIS holding only the text "TIS V1". Both run without "-d" and expect -1 with "Invalid input area WED file" or "Invalid input area TIS file". Nothing checks that the inputs survive, that no AR2600.wed appears, or how the run behaves when asked to delete its inputs. That last point matters most, because a check placed after any write or deletion would still satisfy the old test.

Several plausible inputs probably get past the present validation. An all-zero WED of the right size may pass a size check while its offsets and counts mean nothing. A headed TIS can state a tile length in the 4 bytes at offset 12. A length of 12 means PVRZ references, not palette tiles, and this tool cannot convert those. So that case deserves its own message and should not fall under "invalid". Any other length that does not match palette tiles, such as 4096, is simply invalid. A headerless TIS of three 5120-byte tiles is too short for the worked-example WED. It needs a separate "fewer tiles than its WED uses" message, not a read past the end later in the pass.

For "fewer tiles", "uses" has to mean the highest tile index the WED names, not the census count. Door cells can share a tile numbered past the counted ones, as the overlay-pass case with tile 7 shows. The check should compare the tile count against the maximum index referenced. Otherwise a legitimate area would be refused, or a short one would slip through. I still need to look at where that maximum is computed and whether validation can reach it before the report starts.

Placement is the real fix. All of these checks must run after both files are mapped but before the first report line, before any output file is created, and before "-d" acts. Each failure must also release everything it holds, so expectNothingHeld stays true after every case. The PVRZ and fewer-tiles error strings come from the same error printer as the existing ones, with the same trailing newlines.

I'll rewrite the test as a table of cases: CUTWED, ZEROWED, CUTTIS, PVRZ, TILELEN and FEWTILES. A small lambda writes the tile length into a copy of a headed TIS and resizes it. Each case is written with testing::writeArea and run with "-d". The test then pins the exact console text, confirms both input files are byte-for-byte unchanged, confirms AR2600.wed does not exist, and confirms nothing is held. Each expectation except expectNothingHeld is tagged with the case name, so a failure points at the input that caused it.